The GUI benchmarks cover loading a large document and scrolling through it. They do not cover what a user feels after an edit command on a big vocabulary, meaning the command and the grid repaint that follows it. We want numbers for Add, Delete, Paste and Undo on a 100,000-item document, each followed by a repaint. The numbers should show that only the touched item gets measured again, with a reference case that re-measures everything to show what that would cost. Sort on a shuffled document should be timed the same way, so that a later regression in responsiveness is visible.

The file already builds a main form over a large document, shows it, and times scrolling in BM_ScrollOnePage, clearing the document afterwards. Nothing here drives the real item commands. The grid repaint after an edit is where a per-item width measurement could blow up, so I want the path a user takes measured: update the command states, trigger the action, then repaint the viewport. Going through the actions rather than calling document methods directly means the enable logic and the handlers are included. That is why I need the command ids header and QAction.

Setup is shared between two benchmarks, so I'll put it in a small fixture class that holds the prompt service, the memory settings store and the form. Member order matters here. The application has to exist before any widget, so a leading bool member initialised from App() runs first. The fake prompt service is built with true, probably so that any confirmation answers yes without blocking. I select row 50000 so that inserts, deletes and pastes land in the middle of the document. The destructor clears the document, the same way the scroll benchmark does.

The item benchmark takes a range index for the kind. Add cannot go through the action, because the action opens a dialog. Instead I fill the pending item, insert it after the current one, refresh the grid and repaint, which models the moment after the dialog closes. Paste needs something on the clipboard, so Copy is triggered once before the loop. Undo needs a step to take back, so I delete once before the loop and again in the paused section of each iteration. The other command kinds call document.Undo() in the paused section, which keeps the count at 100,000. The reference case zeroes DisplayWidth on every item and repaints, and it needs no restore. A label names each case.

For sort, each iteration shuffles outside the timing and calls ClearUndo, so undo history doesn't grow across iterations. Only Sort plus its repaint is timed, in milliseconds rather than microseconds. This pairs with the document-level benchmarks that sort with keys already filled and compare against std::sort of the same keys. The GUI number can then be set against the pure sort cost.

The results to watch: Add, Delete, Paste and Undo should sit far below the measure-all case, and Sort should not cost much more than the document-level sort. I still need to check that UpdateCommands enables Paste and Undo as expected under the benchmark, because a disabled action's trigger would do nothing and quietly time an empty call.